When the spooler's store or journal lock is held by another thread or process, listing installed USB devices waits for that lock again at every spooler call it makes. A listing could therefore stall once per call. Once the lock has been found held past one call's wait, the rest of the listing should not wait for it again.

CUSBDevices::GetInstalledDevices builds a two-step progress aggregator and then calls Clear(). Along the way it probably reaches the spooler several times. The store's and journal's locks are now waited for only until a deadline. Even so, each call that finds the lock held pays that wait anew, so a stopped holder costs the listing one wait per call. The other entry points fix this with a ZRWinApi::CSpoolerOperation scope object. They include CAllDevices::GetInstalledDevices, the network listing and the install and uninstall paths. Inside that scope, LockDeadline cuts later waits short after LockHeld has been recorded. I'll do the same here: include platform/winapi/ISpoolerApi.h and declare a const CSpoolerOperation at the top of the function, before the try. That way it covers Clear() and every step, and it ends with the function.

I'm choosing this over passing a flag down through the device-tree code, because the shared scope object already handles that state and keeps every entry point the same. One case still needs a look: how nested operations behave when CAllDevices calls into this listing. A test should hold the spooler lock from elsewhere, run the USB listing, and check that only the first call waits and that the later calls give up at once.